Loading a configuration file reports "cannot open" for every read failure, including a file that is far too big to be a configuration file. A huge or sparse file should be refused at once with its own clear message about its size. The mark check should also work on bytes already read.

Today Import reads the file through ReadRegularFile, and any failure becomes ImportStatus::CannotOpen. The header exposes HasStbCfgMark(const char* path), which reads the file again and returns nullopt when it cannot be read. The real check sits in a private HasMark in the source file. ReadRegularFile now stops at kReadBound and sets errno: EFBIG for a larger file, EISDIR or EINVAL for a folder, pipe or device. So I can add a TooLarge status, chosen when errno is EFBIG, and let the dialog say the file is larger than kReadBound >> 20 MiB. Pipes, devices and folders stay CannotOpen.

HasStbCfgMark should take a std::string_view of bytes and absorb HasMark. Callers then read once through the one bounded reader, and the optional goes away. Any other callers of the old path form probably need a look.

A test should cover a fifo, /dev/zero, a folder, an 8 GiB sparse file, and files of kReadBound + 1 and kReadBound bytes, for both browse and start-up. It should also check that the family changes only on acceptance.